Tests can create a query database, but they have no way to change its recorded version text. That makes it impossible to drive the client through version-mismatch paths. The test control channel should accept a request that sets the version of a named query database, or of the current one when none is named.

The test-controls registry in RegisterBuiltins already has handlers such as the procedure toggle and seed-sql. Seed-sql runs arbitrary SQL, but only against the Sms handle, not a query database. So nothing reaches a query database's DBInfo row. I'm adding an "erp-version" command. It takes an optional "database" and falls back to CurrentQueryDbName of the store. If both are empty it throws EServerError with "No query database", instead of writing to a path built from an empty name. The required "version" goes through RequiredText, the same as the other commands.

The write itself belongs in SqlEngine and ErpDatabase rather than raw SQL here. That keeps path resolution through ErpPath in one place. ErpDatabase::SetVersion refuses a missing file, so a bad name fails instead of creating a database. It replaces the DBInfo contents inside a transaction. The handler returns an empty object like the others. A test should set a version and then check that the client or server reacts to it. It should also cover the error raised when no database is named and there is no current one.